The stretch type in skin descriptions, draw geometry and the CreateSkinImage entry points is a bare int. Any integer is accepted, and meanings live only in comments and loose constants. The value should be a typed enumeration so misuse is caught at compile time.

Today CreateSkinImage takes its stretch type as a plain int, and the description classes store StretchType and MDIBGStretchType as int with a default of stFull. Other code assigns kStretchFull, and tests compare against 2. The resize mode follows the same pattern with kResizeNinePart and friends. Nothing ties these numbers together, and a comment has to spell out that 0 means stfull, 1 sthorz and 2 stvert. A scoped enum in the geometry header fixes this. The descriptions header then includes skin/draw/SkinGeometry.h to see the enum.

The declaration here and its definition have to change together, along with every field, the records and callers such as SetNine and ComposeStretchImage. The alternative is to keep the int and add a range check. I would rather not, because that still lets mixed-up constants compile. Parsing from the ini stays numeric through r.Enum, so it needs a static_cast at that boundary, and so does the random test generator. That cast probably assumes the enumerators keep the word order 0, 1, 2, which I still need to confirm. Tests should pin that "stvert" reads back as TqzStretchType::Vert.